The sources follow no single layout. Trailing comments are padded by hand to differing columns. Function bodies open their brace on its own line. Short guarded returns sit on two lines. Long declarations and expressions wrap at a narrower width than elsewhere. Every edit therefore brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across the headers and sources, with no change in behaviour, so that later reviews show only real changes.

Today the layout is whatever each author typed. In this header the trailing comments on `StartOnSphere` and `AuxiliaryArc` are aligned to hand-picked columns, and the `auxiliary_arc` declaration is wrapped over two lines. The related sources do the same in other ways. Functions such as `sphere_longitude_difference`, `arc_end`, `canonical_pair` and `longitude_correction_rad` put the opening brace on a separate line. Single-statement `if` returns are split over two lines. The series expressions for `alpha` wrap early. None of this is wrong, but there is no rule behind it, so any touch can reflow neighbouring lines.

I want to run one formatter configuration over the whole tree in a single pass rather than fixing files piecemeal. A partial pass would leave the mixed state in place, and the next edit would reformat a different subset again. The settings I'm adopting have these effects:
- trailing comments sit two spaces after the code and are aligned per block;
- braces attach to the function signature;
- short `if` bodies share the guard's line;
- the line limit is wide enough that the `auxiliary_arc` declaration and most of the series lines fit on one line.

The formatter also changes some things I would not have chosen by hand, and I accept them. In `SphereLine`, the comment on `x` drops out of the aligned column because the block is split by an uncommented line. A long `omega` assignment breaks after the `=` instead.

The pass is whitespace-only, so there is nothing behavioural to pin down. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Other files probably need the same pass, and that still needs a look.